In the Qt build, copying and pasting can fail without notice. If another program holds the clipboard or stops responding, paste behaves as if the clipboard were empty, and a copy that did not take looks like it worked. The calculator should see both cases and report them. It also needs a way to show an error that comes up during painting or while a screen reader is querying it.

Today clipboardText returns a plain QString, so "no answer from the owner" and "no text" look the same. setClipboardText returns nothing, so a write that did not stick is never noticed. The Win32 side is getting an optional read and a bool write, and the Surface interface follows with std::optional<std::string> and bool. So the Qt header has to match: std::optional<QString> for reading, where nullopt means the owner did not answer within a few hundred milliseconds and an empty string means no text, plus a bool for writing that reports whether the clipboard holds the text afterwards. WidgetSurface turns the optional QString into an optional std::string.

I also need showErrorLater(std::string_view). An error met inside a paint or an accessibility query cannot open a modal box right there, so it is posted and shown over the active window once the event loop is back. It takes a string_view with no owner. That only works because every message comes from the guard's own static strings, which live as long as the program, and the header comment must say so. Tests should cover the hanging-owner timeout, a non-text clipboard giving an empty string, and the write check.